Choosing Help in the main window fails without a word. The program passes the desktop a fixed path to HELP.HLP in its folder. It does not check whether the file is there, and on Linux it misses a file that differs only in case, such as help.hlp. When the desktop has no viewer for the file, its opener tries whatever it knows of, and the user learns nothing. Help should find the file in the program folder whatever its case. It should start only a viewer the desktop names for that file. It should tell the user plainly when the file is missing or when there is no viewer.

At present `MenuHelpClick` builds `paths::GetProgramDir()` plus "HELP.HLP" and hands it to `QDesktopServices::openUrl`. Its comment says the result is neither waited for nor reported. That has two effects. The exact-case name fails on a case-sensitive file system when the file ships as help.hlp. And when the desktop has no program for the file's type, `xdg-open` falls back to anything it can find and says nothing. The office engine already ran into that fallback for spreadsheets: an office without windows fails and leaves a lock file behind. `OfficeEngine::Impl::show` guarded against it with a private `desktopOpensSpreadsheet`, which asks `xdg-mime` for the file's type and its default program, and only then opened through `QDesktopServices` or `xdg-open`.

Rather than write the same check a second time here, I'll move it out of the office engine into a shared `sheet::openWithDesktopProgram`, declared in "sheet/DesktopOpener.h". It returns false when the desktop names no program, and the spreadsheet path and Help will both call it. For the lookup I'll use `store::findFileCaseInsensitive` on the program folder, which probably already serves other file lookups; its header needs a look. If it finds nothing, Help shows "Файл справки <path> не найден!" under `kMessageTitle`, with the path run through `QDir::toNativeSeparators`. If no viewer starts, it shows "Нет программы для просмотра файла справки <path>." with the path of the file it found. `QDesktopServices`, `QUrl` and `QFileInfo` are no longer needed here, and `QDir` comes in. One catch: a WinHelp file may be typed by its content only, so on a bare system its type may come back as application/octet-stream. The test desktop has to accept both types.

While I'm in this file, there is a small bug in `FramelessWindowTitle`. When a window manager minimises the main window (Openbox does so with a dialog minimised over it), the frame gets a Hide event and the caption is restored, even though the work window is still open. Those hides are spontaneous, so the filter should ignore hides for which `event->spontaneous()` is true and react only to real hides and closes. The class comment should say so.

The test of the old behaviour caught URLs and expected silence. I'll replace it with three cases. First, no file: the not-found message appears, the path is HELP.HLP in the program folder, and no program starts. Second, HELP.HLP is present but the desktop has no viewer: the no-program message appears, naming that file. Third, a lowercase help.hlp with a viewer: no message, and the viewer receives the file's canonical path. Each case with a file writes a WinHelp header into it so that typing by content works.